Floating panels open wherever their preferred corner says, even when another panel is already there. A new panel can cover an open panel's title bar or close button, leaving it hard to move or close. A newly opened panel should land in a free spot near where it would normally go, keep a small gap from panels already open, and stay inside the screen.

Today a panel's first position is just its preferred corner, and nothing looks at the frames already on screen. I want a pure geometric helper, free_panel_spot, next to image_frame_placement, so it can be unit-tested without widgets. I could scan a grid or slide the panel pixel by pixel, but the useful spots are right beside the existing frames. So the candidates are the preferred corner plus four spots per taken frame: below it, to its left, to its right, and below it aligned to its right edge. A candidate counts only if it lies fully within the screen and its rectangle, grown by `gap`, does not intersect any taken frame. Among the free ones, the one with the smallest squared distance to the preferred corner wins, computed in long long.

If nothing is free, I fall back to the preferred corner clamped into the screen. The max() keeps the clamp valid when the panel is larger than the screen. The header needs vector, point and rect includes. The tests should pin down four cases: a free preferred corner is kept, a panel is pushed beside a blocking panel, a second obstacle sends it further, and a fully taken screen gives the clamped corner. The callers that open panels still need a look to pass in the real frames.